The step script fires its poll timers without tying them to the script object, so if the script is destroyed while a poll is still pending, the timer later calls poll() on a dead object. Pending polls should simply stop when the script goes away.

Right now start() and poll() schedule the next poll through QTimer::singleShot with only a lambda that captures this. Nothing ties that timer to the script's lifetime. poll() keeps rescheduling itself every 5 ms while steps are not ready, and also right after popping a step. So a timer is nearly always pending. If the script is destroyed first, for example when a test finishes or bails out early, the lambda still runs and touches steps_ through a dangling pointer. I will give the class a plain QObject member, context_, and pass it as the context argument to all three singleShot calls. Qt then drops pending timers when that object dies. This is lighter than making the class itself a QObject, and lighter than tracking and cancelling timers by hand.

One edge case is ordering. context_ is declared last, so it is destroyed first, before steps_. Its queued timers are gone before the deque is torn down. A test should destroy a script that still has an unready step pending, spin the event loop past 5 ms, and confirm that nothing runs or crashes.